The train split routine has grown into one long function that decides between turning, setting aside and actually splitting, works out where to divide the train, and then builds the two parts and puts them in the old train's place. It is hard to follow and risky to change, because every early exit and its result code is tangled with the rest. Please restructure it into clearly separated steps so each decision can be read and changed on its own. Callers must see exactly the same result codes, the same order of checks and the same effects on the train as today.

Today Trn_Split does everything inline. It returns 1 for a train off the track. It then handles the cases where no real split happens. With TRN_SPLIT_SPLIT set but only one vehicle, or with bit 0x4 of PropFlags set, it returns 11 when TRN_SPLIT_GO_ON is set, and otherwise reverses and returns 12. Without the split bit or TRN_SPLIT_PARK it reverses, may set CurLine, may redraw, and returns 9. With park it returns 6 if the train is partly off the track, and otherwise sets the train aside and returns 10. After that it works out the front vehicle count from position, where a result such as 14 is possible. Then it checks partly, pulls in the tail, checks Trn_CanGoOn and a free number, computes the front cell count, makes the two parts and replaces the old train. That is a lot of interleaved control flow in one body.

I want to cut it along those seams: the turn-or-set-aside decision, the choice of front vehicles, the front cell count, and the replacement of the old train by the parts. Trn_Split then reads as a short sequence. The first two steps can end the call with a result code or let the split go on. Every existing code is a non-negative value, so I use -1 to mean "go on splitting", and the caller returns any value of 0 or more unchanged. I still need to check that the position step never gives 0 as a real result. That would collide with nothing, but it would read oddly.

I considered making each piece return a bool and pass the code out through a pointer. That doubles the out-parameters, and the front-vehicle step already needs one for pos. So the sentinel is cleaner, with the count written through a pointer only when the split goes on. pos starts at 0 in the caller and is used only after a -1.

Order matters and must not shift. The partly check for the park path stays inside the turn-or-set-aside step, before anything is touched. For a real split, partly is still checked only after the position step, so a position that splits nothing still gives its code even on a partly placed train. The slots array stays a local of Trn_Split, because its lifetime covers both Trn_MakePart calls and the replacement. The replacement step takes it as a const pointer to const pointers. Trn_DropReservation must still come before the parts are made. The keeper and number choice stays in the caller, so the replacement step only puts the parts in the old train's place, frees it, moves text, following and user-driven state and turns the rear part round. Freeing front when rear fails, with result 3, stays where it is.

No callers change, since the signature of Trn_Split is unchanged and the new pieces are static. The header should need nothing, but I will check that no other file relied on anything inlined here.

A test should walk every result path and compare against today. That means off track giving 1, the single-vehicle go-on and turn cases giving 11 and 12, and the plain turn giving 9 with CurLine updated. The park path gives 6 when partly and 10 otherwise, with TRN_SET_ASIDE and WaitLeft set and the state flags cleared. The position-driven outcomes include 14. On the split path it should cover partly giving 6, a train that cannot go on giving 2, no free number giving 7, and part creation failing with 3. A successful split should give 0, with the right keeper under TRN_SPLIT_REAR_KEEPS_NUMBER, the other part renumbered, and following moved to the keeper.